Code that runs on the host's drives, paths, files, registry and shell has to fetch a single Platform object through Platform::Get() and call methods on it. Tests also have to rebuild that object with SetForTesting(CreatePlatform()). This couples every caller to one large interface. The services should be available as plain functions grouped by area, and staged tests should still be able to reload the host state.

This file is an editor tool main. It sets QV_PROGRAMDATA, QV_REGISTRY and the offscreen QPA platform, then calls Platform::SetForTesting(CreatePlatform()) so the platform object picks up that environment. Its item helper turns a staged host path into a Windows path through Platform::Get().ToWindowsPath, and falls back to the host string when there is none. Because the platform is now being split into free functions in per-area headers, I replace the include of platform/platform.h with drives.h, for ToWindowsPath, and host_state.h, for ResetHostStateForTesting. I don't keep a shim around Platform::Get(), because that would leave two ways to reach the same state.

The ordering still matters. The reset has to run after the qputenv calls, so the drive map and registry are re-read from the staged root. The fallback through value_or is unchanged. The other callers change the same way: fuzzers, benchmarks, StagedHost's destructor and Reload, and the editor frames. A test should confirm that after the reset, ToWindowsPath maps the root folder to C: the same way the old object did.